The OPC group's asynchronous side is incomplete. The group already has an async worker thread, a data thread, a FlushDataChange path and IDataObject advise connections. Clients that issue async reads, writes or refreshes through the group get nothing back: no request is queued, no transaction ID is honoured, and no completion stream reaches their advise sink. Data-change notifications also need proper streams, with and without timestamps. The group should accept async item requests, carry them out in order on its worker, and deliver each completion (data or write results) to the connection that asked for it. Completions for a connection that no longer exists should be dropped quietly.

Right now the group class has a DataThreadBody and an ASyncThreadBody and a FlushDataChange that pushes pending changes to m_pAdviseHolder. m_csItems is already documented as guarding "the request queue", but there is no queue member. I see no way to turn an async call into queued work and no way to build the HGLOBAL streams the advise sinks expect. So the async thread has nothing to work on, and data changes have no stream builder.

I'll keep the requests in a std::deque of std::unique_ptr<ASyncRequest>, oldest first, guarded by m_csItems as the existing comment says. The async interface methods all share one shape: a connection, a source, a count, server handles, optional values, a transaction ID out and an error array out. So one helper, NewItemRequest, checks the handles, copies the call into a request and hands it to QueueRequest. QueueRequest assigns the transaction ID and probably signals the async thread. On the worker, CarryOut works the request on the items under the item lock. Then OnASyncComplete delivers the result to the named connection, returning S_FALSE when that connection is gone. I prefer one generic request over separate queues per operation, because ordering between reads and writes has to match submission order.

For streams I'll have a single private BuildStream(withTime, ...) behind BuildDataStream and BuildDataTimeStream, since the two formats differ only in the timestamp. Write completions differ (handles and HRESULTs, no values), so they get their own BuildWriteCompleteStream. Building collects the items whose change mark is set into m_Changed, a reusable scratch vector, and clears their marks. That avoids reallocating on every notification. Because m_Changed is shared, it must only be touched under m_csItems.

The header needs ASyncRequest.h, deque and vector. The ASyncRequest type and the implementation file change alongside. Tests should cover several things: a transaction ID being returned and echoed in the completion, invalid handles producing per-item errors in ppErrors, and FIFO order across mixed reads and writes. They should also check that a completion for a removed connection yields S_FALSE, and that building a data stream clears change marks so a second build is empty.